On the stay record page, a clerk can type a guest's full name into one of the guest fields without picking it from the drop-down. When the field loses focus, the text quietly goes back to the guest the field held before. The stay is then saved without the guest the clerk meant, or with the wrong one, and nobody is told. The wanted behaviour is that saving takes the typed guest when the name matches exactly one guest. Otherwise saving stops with a clear Turkish message that says which field is wrong and what to do.

Today GuestPicker::focusOutEvent calls m_link->reload() whenever focus leaves for a reason other than a popup and the completer popup is not visible. So anything typed but not chosen from the list is thrown away without a word. Only choose(mid) writes a guest to the field. I'd rather not match names while focus is moving, because focus-out fires for many small reasons and an error raised there would be intrusive. Instead I keep the typed text when focus leaves and check it at save time.

I'll add a resolveTyped(caption) method that returns an empty string when all is well and a message when it is not. It compares the trimmed text with the name of the guest currently linked. If they are equal, nothing changed. If the text is empty, the user probably meant to remove the guest, but the existing way to do that is Delete on an empty field, so I say that. Otherwise I run findGuests on the text and keep the offered rows whose name matches exactly, using turkishEqualsIgnoreCase so that İ/ı and similar letters compare correctly. With exactly one match I call choose. With none or several I name the field and the text and tell the user to pick from the list.

On the record form, BeforePost runs this for each of the three CBMisafir fields before stays::saveProblem, and throws Error with the message. Tests should cover: an exact match in a different case being taken; an unknown name blocking the save with the message; two guests with the same name blocking it; an emptied field pointing to Delete; and unchanged text saving as before.